The customer window has no test that drives it by keyboard alone the way a clerk uses it. Nothing checks that Enter moves from field to field, that Down and Up step between fields, that Enter on the "&Aceptar" button stores the customer, or that Escape closes the window without storing anything. Accented input such as "Ñandú Óptica" should reach the record intact. These are the paths people use every day, and a regression in focus handling or key routing would go unnoticed. A test should cover the whole keyboard round trip, both saving and cancelling.

The customer window tests build a Tk9ClientesForm on the workspace's data directory and check the stored row through customerRow. They also use m_messages to check which messages come up. None of them sends keys to the window as the real user would. Elsewhere the tests are moving away from QTest::keyClicks on a chosen widget toward typing into whatever currently has focus, through test::typeIntoFocus and test::pressOnFocus. This matters because Enter and the arrow keys are handled at window level, so clicking keys straight onto a fixed widget can skip the path that really moves focus. I include the focus-keys support header so this file can use those helpers.

The test shows the form active and expects focus to start on ECodigo. It types a code, then Enter, and types the name into the next field. Down must go to EDireccion and Up must come back to ENombre. From ENombre, five Enters should reach BAceptar001. That count depends on the current field order, so the test will need updating if fields are added. One more Enter accepts. After that addedCode is the typed code, the form is hidden, and the stored row matches "Ñandú Óptica|||||1". That pins both the non-ASCII text and the default trailing status.

A second form covers cancelling. It types a code and presses Escape. The form must hide, customerRow for that code must be empty, and no message may have been raised. This guards against Escape quietly saving, or raising a "not saved" warning. I use fresh codes C777 and C778 so the test cannot collide with rows from the other tests.